The test helpers name their data members inconsistently. Some fields are lower camelCase, like `config`, `folder`, `prepare`, `launcher` on `GameSetup`, `width` on `Picture`, and `exitCode`, `err`, `out`, `env` on the process types. Other members use a different style. The test-local case structs follow the same lowercase habit. We want one naming convention throughout the test suite: public data members start with a capital letter, everywhere they are declared and used. The tests should behave exactly as before. This matters for readability and so new tests follow a single pattern.

The screenshot fault tests build `GameSetup` values with designated initializers: `.config`, `.folder`, `.prepare`, `.launcher`. They read `picture.width` from the result of `Screenshot()`. They also declare a local `Case` struct with `name` and `readOnly`. All of these are plain public data members named in lower camelCase. Other test files and the shared helpers use the same style for `SignalCase`, `ListCase`, `ProcessOptions::env`, and run results with `out`, `err` and `exitCode`. The project is moving those members to a leading capital, so this file has to follow.

The rename can't be done file by file in isolation. `GameSetup` and `Picture` are shared helper types, so once their members become `Config`, `Folder`, `Prepare`, `Launcher` and `Width`, every designated initializer and member access in this file stops compiling until it matches. Designated initializers also have to appear in declaration order, which is a second constraint. The helper declarations still need a look to confirm the order is `Config`, `Folder`, `Prepare`, `Launcher` and `Without`, with `Prepare` still placed so that `.Config, .Prepare` works. I'm only changing the names, not the order. The signal tests also use `.Without`, which tells me that field is renamed in the same step.

The local `Case` struct in the read-only/removed-folder test is not shared. I could leave it alone, but keeping test-local aggregates in the old style would bring back the inconsistency the task is meant to remove. So its members become `Name` and `ReadOnly`. There is one trap here. The test already has a local variable `std::optional<Mount> readOnly` that holds the mount. Before the rename, `c.readOnly` (the bool) and `readOnly` (the optional) differed only by the `c.` prefix, which made the code easy to misread. After the rename, `c.ReadOnly` is clearly the flag and `readOnly` is the mount, so the local variable keeps its name. I have to check each occurrence and make sure the `if (c.ReadOnly)` checks and the `readOnly.emplace(...)` inside the `Prepare` lambda stay attached to the right things.

Methods are not part of this. `WaitForMainWindow`, `Key`, `File`, `Screenshot`, `Process().Err()`, `WaitForExit`, `XDoTool` and `Mount::ReadOnly` are already capitalized and stay as they are. `Mount::ReadOnly` and the `Case::ReadOnly` member now share a spelling, but they live in different scopes, so nothing is ambiguous. String literals such as the skip message and the case names stay byte-for-byte the same, so the test output and the traces don't change.

Part of the wider change is reformatting that comes from the new names. Some aggregate initializers in other files change line length and get rewrapped by the formatter. In this file, only the multi-line `GameSetup` in the killed-while-writing test needs its alignment kept. No logic changes anywhere: the tmpfs size calculation, the prlimit launcher arguments, the `Width` expectation of 800 and the exit-code checks all stay as they were.

No new test is needed, because nothing about behaviour changes. The check is that the whole test target compiles. Missing any old member name would be a hard compile error, not a silent difference. After that, the screenshot fault tests should pass exactly as before: the read-only case is skipped when mounting isn't allowed, the error box appears twice, and no screenshot file is left behind.